The puzzle file dialog opens too small to read file names, sizes and dates without resizing it by hand. In the open dialog, the preview pane also stays empty for the currently open puzzle until the user clicks another file. It should open at a usable size and preview the preselected file at once.

In `prepare` the dialog is set up as a non-native QFileDialog with a size grip, a default suffix of "kvt", and a starting directory and selection taken from `current`. It never gets a starting size, so it comes up at whatever default Qt picks. In detail view that is too narrow to show the name, size and date columns. I'll give it an explicit starting size of 820 by 480 in `prepare`, so both the open and save paths get it. The size grip stays, so users can still adjust it.

In `runOpenDialog` the preview pane is updated only from `currentChanged`. Preselecting the file through `selectFile` probably doesn't emit that signal, so the pane starts blank. After wiring the signal, I'll call `showFilePreview` once with the first of `selectedFiles()`, guarded by an emptiness check for when nothing is selected. `selectedFiles()` may return the directory or a path that doesn't exist when `current` is empty. `showFilePreview` probably copes with that already, but it still needs a look. A test should pin down that the caption and image are filled before any user interaction.